A Gerber file only a few bytes long can ask step-and-repeat (%SR) for something like 10000 × 10000 copies. The reader then tries to build all of them and runs out of memory. Fuzzing also found regions of arcs repeated 10000 times that used gigabytes. Reading such a file should stay within a sane memory bound. It should draw as many copies as fit and tell the user that the drawing was cut short.

When the block closes, end_repeat clears repeating_ and loops over every row of repeat_.y and every column of repeat_.x. For each cell it appends a translated copy of every level in repeated_ to the board. Nothing limits the product of the two counts or the size of a copy, so memory grows as copies × objects per copy. I'd rather limit the total objects added than the copy count alone. A single flash and a region with thousands of corners cost very different amounts. So I measure each copy as its tracks, arcs and pads plus each region's contour size. Then I draw copies row by row until the next one would pass a fixed bound, which I expose as GerberReader::kMostRepeated so tests can refer to it.

I always allow at least one copy, because the first copy has already been read. An empty block draws nothing extra. Products are computed in long long so that x*y cannot overflow int. When I cut the count, I append an assumption note in Russian, like the other notes, saying how many copies out of how many were drawn. Tests should cover two cases. First, a flash repeated 10000×10000 should fill the bound exactly. Second, the fuzzed arcs-in-regions input should stay at or below the bound, with exactly one %SR note.